The logic that picks the system temporary folder ($TMPDIR when set and not empty, else /tmp, always ending in "/") is copied in several places: self-update, screenshots, the dot runner and the temp-file code. These copies can drift apart. Each caller should get the same answer from one shared place.

Right now SelfUpdateDirectory reads TMPDIR through std::getenv itself. It falls back to "/tmp" when the variable is missing or empty, adds a trailing slash if there isn't one, and appends "tolvek.update-" plus the uid. The screenshot path and RunDot each repeat the same few lines, and SystemTempFolder in the temp-files code repeats the TMPDIR lookup and "/tmp" fallback. So I am adding SystemTemporaryDirectory to temp_files, declared in its header, with exactly that behaviour. Every copy then calls it, which means this file needs to include tolvek/temp_files.h.

I am not reusing SystemTempFolder for this. It also runs realpath, and that would change the self-update path whenever TMPDIR is a symlink. The existing behaviour should stay as it is. A test should check three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set without a trailing slash. In all three the update directory should come out as the base plus "/tolvek.update-<uid>/" with no doubled slash.